The crash-handler test carries its own copy of helpers that other debug tests need too: a whole-file reader, the regex for a pointer-width hex address, and the regex for the report's date line. Each test file keeping its own copy means the copies can drift apart, so one test may accept report or address formats that another rejects. I want this test to use the project's shared test utilities for reading files and for matching report addresses and dates. The crash-report checks should behave exactly as they do now.

Right now this test defines a local `ReadFile` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It also defines `kHex`, which is `[0-9A-F]{N}` with N equal to `2 * sizeof(void*)`, and it writes the date regex inline for line 1 of the report. It already takes `YrTest::SplitReportLines` from the shared test header, so a shared helper module exists and is probably the right place for these pieces. Other debug tests that parse the same report format probably have their own copies of these helpers, and that duplication is the actual problem.

My plan is to drop the local reader and the local hex constant. In their place I add `using YrTest::kHexPointer;` and `using YrTest::ReadTextFile;` and switch line 1's check to `std::regex(YrTest::kDateLine)`. I need to check that the shared header actually exports these three names with the same meaning. `kHexPointer` must be a `std::string`, or something that `+` can join to a string, because every regex here is built by concatenation. It must also match exactly `2 * sizeof(void*)` uppercase hex digits. `kDateLine` must match the current pattern, `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d`, without anchors that could break inside `regex_match`.

The name `ReadTextFile` needs care. The test uses it to read minidumps: it compares the first four bytes against "MDMP" and copies 8 bytes from offset 24 to get the dump flags. If the shared reader opened files in text mode, or stopped at an embedded NUL, those checks would fail. On POSIX, text mode and binary mode behave the same, but I still want to confirm that it opens with `std::ios::binary` and reads the whole stream into a string, exactly as the local version does. If it doesn't, I should fix the shared helper rather than keep a second reader here.

For includes, `<fstream>` and `<sstream>` were only needed by the local reader, so they can go. The file still streams diagnostics into gtest messages with `<<`, so `<ostream>` is the honest include to keep. `<string>`, `<regex>`, and `<vector>` stay. The `using` declarations sit right where `kHex` used to be, near the other file-scope constants such as `kCrashExit` and `kReportName`, so the call sites stay short.

Every call site changes the same way. This covers the failure messages on `WIFEXITED` and the line-count assertion, the address, stack-line, and assertion-frame regexes, the dump-kind flag check, the two-thread test's MDMP check, and the unload probe's output dump. `ReportLines` becomes a thin wrapper over `SplitReportLines(ReadTextFile(path))`. None of the expected strings change: the exception line, the "Stack:" and "Registers" markers, the `Address: ` prefix and the two spaces after the hex address, and the `crash_helper.cpp(line)` frame pattern all stay as they are.

No new test is needed. The existing crash-case, dump-kind, two-thread, assertion, and unload tests already pin down the behaviour, and they have to pass unchanged. That shows the shared hex pattern still matches pointer-width addresses and the shared reader still returns binary dump contents byte for byte. If any other test file still keeps a private `ReadFile` or `kHex`, it should probably move to the shared helpers next.